The core outlives the main window, but the rep plot's soft patch reload keeps using the window's context and error handler, which are fixed once when the submaster strips are made. After the window has gone, a reload should read with the core's own context and report errors to the operator itself.

Right now `ConsoleCore::createSubmasters` takes a `PatchReading` and stores it in `patchReading_`. `Tform1::createSubmastersAndScenes` passes lambdas that capture the window's `this`, for `patchContext()` and `MyExceptionHandler`. Nothing ever clears them, so once the window is destroyed, `reloadPatch` would still call through a dangling window pointer. The cause is that the reading is tied to making the strips, which happens only once, and not to the window's lifetime. I could add a clearing call next to the existing argument, but it is cleaner to take the reading out of `createSubmasters` entirely. The core gets its own setter, the window attaches its reading, and the window detaches it with an empty set when it goes. That detach on teardown still has to be wired, probably in the window's destructor. With an empty set, the unset fields fall back to `patchContext()` and an operator error message.

`PatchReading` moves next to `reloadPatch`, since that is what it governs now. The window code and this file's error-handler test switch to setting the reading first and then calling `createSubmasters()` with no argument. The levels-outlive-window test becomes `CoreOutlivesWindow` with a new case. It writes a patch file, resets the form, reloads through the core, and checks that channel 1's grid row shows dimmer "5" and that the patch table reads "|5|".